The sample folder's "title.ptx" holds only the game-over words. The title scene now needs a backdrop, a menu strip and the maker's logo. Without them, the title cannot draw its logo hold or its menu on the generated folder, and the whole-game and defeat tests cannot reach new game.

Today the catalogue's Build() writes "title.ptx" as a Scene package holding one picture, "gameover". The field folders and the sample folder share that list. The title flow now probably shows a logo first and then a menu with NEW GAME, LOAD and QUIT, so it needs the pictures named "title", "menu" and "vrrw_logo". The picture helpers declare these as TitlePicture, MenuPicture and LogoPicture. The cheapest fix is to list those names in the same package entry, in front of "gameover", rather than adding a second package. The scene code probably loads all of its pictures from "title.ptx" by name. The order of the names likely sets the order in which the pictures are packed, so putting "gameover" last keeps it after the new ones.

The named-picture lookup used by the catalogue still needs a check that it resolves the three new names, since a missing name would probably break the build of the folder. The tests should pin the logo frame and the menu frame against their golden images. They should also show that a defeat still reaches "gameover" and goes back to the title without the logo.